Unpacking an archive lets an entry be named after a Windows device, such as "COM1", "CON", "lpt9", "aux.evil.txt" or "sub\nul.txt". Writing such an entry goes to a device instead of a file in the output directory. These names should be refused like the ones that leave the directory. Ordinary names that only look similar, such as "console.txt", "com0", "COM10.txt" or "nulx", must still unpack normally.

The entry-name check, utl_IsSafeEntryName, refuses names that are empty, absolute or drive-qualified, contain ":", or have a ".." component. A name like "COM1" or "sub\nul.txt" passes all of these. Joined to the output directory, it still names a device on Windows, so the write goes to the device, not a file. I want to extend the same check so it also rejects any path component that is a reserved device name. That keeps one place deciding which entry names are acceptable. The alternative would be to detect devices after opening the file, but by then the write target is already decided. I also need to update the header comment so it lists device names among the things the check refuses.

The matching has to be exact enough not to over-reject. It should be case-insensitive ("CON", "lpt9"). It should look at the part of the component before the first dot, so "aux.evil.txt" and "nul.txt" count. It has to apply to every component, not just the last. It must not treat prefixes or near-misses as devices: "console.txt", "nulx", "com0" and "COM10.txt" are ordinary files. I should probably also consider trailing spaces or dots, since Windows strips them. The tests should add the device names to the refused list, where the earlier entry still unpacks and nothing escapes. A new test should unpack a set of odd-but-fine names, including "..foo", "a..b" and "sub\ok.txt". It should check that Unpack returns 1 and that each file holds its own name. This also pins that the ".." rule matches whole components only.